Closing the main window while conversions are running just closes it. There is no warning, and the ffmpeg children may leave half-written output files behind. A kill by SIGTERM, SIGINT or SIGHUP does the same. A crashed or killed run also leaves its partial files in the output folder for good. Closing should ask first when jobs are running. Termination signals should stop the jobs and clean up before quitting. Leftovers from earlier runs should be cleared at startup.

Today MainWidget::closeEvent hands straight to QWidget::closeEvent. Nothing checks whether any panel is converting, so the children are left to whatever teardown happens, and their partial outputs stay in outputFolder. Output is moving to part files that are published under the final name only when a job finishes, so partial results now have a recognisable form. That gives two clean-up points. At construction, once outputFolder is read, I call PartFile::RemoveStale(outputFolder) to sweep up after a killed or crashed run. At close, I ask ToolsBaseWidget::ConfirmStopJobs(this, panels.values()) and ignore the event if the user declines. I put the confirmation in the panel class rather than building a dialog here, so the logic that counts converting jobs and stops them stays in one place.

For signals, QuitOnTerminationSignals creates a TerminationSignals object owned by this widget. On received, it calls StopAllJobs, which loops over panels, then QApplication::quit. It skips the question on purpose, since nobody is there to answer. The panel's StopAllJobs first sets Waiting jobs to Idle, so stopping one job cannot start another in its place. It then stops the converting ones and waits for each child with a bounded timeout, so the part files are removed before quit. Whoever sets up the application still has to call QuitOnTerminationSignals. Tests should cover that declining keeps the window open, that StopAllJobs leaves no running process and no part file, and that stale part files disappear at startup.